Profile handling repeats the same logic in several places. The simulator builds the "no profile N" refusal in two identical branches, and the save and load forms each build their own profile labels and mask tests. This should be consolidated so that the wording and checks cannot drift apart, with no change in behaviour.

In CoreSimulator::refusal, the switch has a ProfileSave case and a ProfileLoad case that return exactly the same thing. Each returns an empty string when the value lies from 1 to ConfigurationStore::profileCount inclusive, and "no profile %1" otherwise. Every other id falls to the default and gets an empty string. Two copies of one rule invite one of them being edited later without the other. I'll collapse it to a single condition: the id is one of the two profile commands and the value is outside the range. That keeps the result identical for every id, and values of 0, negatives and anything past profileCount still refuse.

The same cleanup runs through the forms. Both now take their button labels from Common::getTextConfiguration, and the load form checks its bit through ConfigurationsForm::holdsProfile. Tests should check that ProfileSave and ProfileLoad refuse at 0 and at profileCount+1 and accept at 1 and at profileCount, and that other ids never refuse.